Reading the article catalogue is slow and memory-hungry on large files. Lists can read about a million articles, and each article today copies every field of its record into its own strings. The article should instead refer to the text of the line it was read from. The tests must then keep each record's line alive while they check the article. They should also check the two description parts separately, not as one joined string.

Right now `Articolo` holds `std::string` members and a `std::array<std::string, 6>` of prices. So `ArticoloPerCategoria` and `ArticoloPerIndice` allocate and copy up to fifteen strings per record. I'm switching every member to `std::string_view`, pointing into the line that `CampiRecord` already views. That gets rid of the per-article copying. The catch is lifetime. This test builds the line as a temporary, `"SC;110;..." + prezzi + "oltre"`, inside the `CampiRecord` call. Once the field views point into the line, that temporary dies at the end of the full expression and leaves the article dangling. So I'll hoist both lines, `perCategoria` and `perIndice`, into named strings that outlive the checks. I'll add a short comment saying the line must stay.

Joining `a.descrizione1 + a.descrizione2` no longer compiles with two views, and checking the parts is sharper anyway. I'll expect "Penna a sfera " with its trailing space and "blu" on their own. The prices comparison needs a `std::array<std::string_view, 6>`. The other `EXPECT_EQ`s against literals still work. Elsewhere, `PrezzoListino` and the ternary in `PrezzoPerListino` have to become views too. `CercaPrezzoNetto` should keep its parsed fields with its current line. Every caller that stores an `Articolo` past its line's lifetime probably needs a look. The test should pin down that both orders give the same fields, including the discounts, IVA and stock, with trailing text after the last ";" ignored.